When a connection to a server fails, the user only sees libcurl's generic text. They cannot tell a mistyped name from a port with nothing listening, an unreachable host or network, a timeout, or a reset. The message should name the peer and give the real cause in words a server owner can act on.

Right now a failed request is reported through curl_text, which gives either the error buffer or curl_easy_strerror. For CURLE_COULDNT_CONNECT, that text does not say why the connection failed. The useful detail is the system's error code, which libcurl exposes as CURLINFO_OS_ERRNO. Turning that number into a cause means comparing it against errno constants like ECONNREFUSED, EHOSTUNREACH and ENETDOWN. Those constants belong in the platform layer, next to parse_ip_address and tcp_connect_within, and not in the libcurl wrapper. So I will add a small platform function that maps a long code to an enum with a few actionable kinds (refused, host unreachable, network unreachable, timed out, reset) and Other for everything else. The message layer can then switch on that enum and never touch errno.

The grouping needs care. EHOSTDOWN counts as an unreachable host, ENETDOWN as an unreachable network, and ECONNRESET and EPIPE as a reset. A code of zero, or any code that isn't recognised, has to fall back to Other. Otherwise a missing errno would produce a wrong cause. A test should check every constant that is mapped, and also zero and some unrelated value, which must both give Other.